The one-line body of `VirtualClock::UnixNow` in the test clock header is longer than the rest of the code and probably breaks the project's line-length style. It should be laid out like the neighbouring clock code, and its behaviour must stay exactly the same.

`VirtualClock::UnixNow` returns `startUnix_` plus the whole seconds in `monotonicMs_ - startMonotonicMs_`, and all of it sits on one line. That line is a few characters past the width of the other members around it (the constructor declaration above it is only three characters shorter), probably over the formatter's column limit. `RealClock::UnixNow` is also being split from one line into a block, so both clocks will read the same way. Only the layout of `VirtualClock::UnixNow` needs to change. The expression stays character for character the same, including the integer division by 1000 that drops partial seconds.

The short accessors stay on one line because they fit: `MonotonicMs`, `Sleep` and `ElapsedMs`. I am not touching the constructor defaults or any other member. Because nothing observable changes, no new test is needed. The existing tests built on the virtual clock should compile and behave as before, and that includes anything that reads `UnixNow` after `Advance`.